Today, when the store has accepted a Post or Delete but reading the record back fails, or a data-aware control throws while showing it, the call still raises. The caller then takes a written change for a failed one. Once the store has taken the write, Post and Delete should not raise. The data set should be left in browse state on the written record, or on the record after the deleted one.

At present Post moves to dsBrowse after writing, then calls LoadNearest(index) and DataEvent(deDataSetChange). Any exception from the read-back or from a data source's control escapes Post, so the caller sees a failure although the record is stored. Delete has the same shape. I want one private step, ShowWritten, declared in the header, that both Post and Delete call. It tolerates an Exception from SetState, LoadNearest and the data event separately. If the reload fails, it keeps FCurrent as the written values and derives FHasRecord, FIndex, FBof and FEof from them. Delete clears FCurrent first, so a failed reload leaves no record.

I also have to change DataEvent so that one failing source does not stop the others from hearing of the record. It should still stop at once for deUpdateRecord and deCheckBrowseMode. The header comment has to state this guarantee. Tests should check three things. A reload that throws after Post leaves browse state with the posted values. A throwing control after Delete does not raise. A second source still gets the change event.